When a clip's sound has a hole in its timestamps, as a broadcast recording that lost packets does, the comparison should still find where the clip sits in the source. At present it does not: everything after the hole shifts earlier by the hole's length. This needs fixing and a regression test.

Today SoundExcerpt::read resamples decoded frames back to back. Lost packets leave no samples, so at a gap in the sound's times everything after it lands earlier in the excerpt by the length of the gap. Sound that repeats runs long in the same way. The fix is to let swresample place the output by time. I pass the start of each frame that ends after the excerpt's start to swr_next_pts in 1/(source rate × SampleRate) units and set min_comp and min_hard_comp to a new GapSeconds of 0.02 s. Gaps then become silence and overlaps are dropped. Small timing jitter stays below the threshold and changes nothing, and no stretching ever happens. I prefer this to writing my own gap filling, because the resampler already tracks pts. The options have to be set after swr_alloc_set_opts2 succeeds and before swr_init.

The test helper needs a new Encoding, SoundHole. AlignClips::cut would use aselect to drop the cut's sound in [1 s, 1.5 s) and leave the timestamps alone. The alignment data row then adds the case "a hole in the sound" at 0.7 s, expecting Found with 0.0 in the fourth column. That pins down that a hole no longer displaces the match. The existing rows, such as "noisy and quiet", should still pass, which shows the threshold leaves ordinary timing jitter alone.